The guild's Rescue Squad, Portal List and Trade Skill List pages each carry their own hand-written set of columns, keys and captions. The desktop client keeps a separate copy of the same lists for its grids, and race and sex names are spelled out again in several places. When a column or caption changes, every copy has to be edited by hand, and they can drift apart. I want the web pages to take their list columns and their race and sex names from the one definition the rest of the project shares. The pages should render as they do today.

Right now ListPage picks its columns in a switch over WebList. Rescue gets lifestone, tied to, can summon and main character. Portals gets tied to and lifestone. Trade skills gets alchemy, cooking and fletching, and those three are the only columns flagged bNumber. RaceName keeps its own four-entry array and falls back to "Unknown" outside 0..3. SexName maps 1 and 2 to Male and Female, and anything else to "Unknown". The desktop client hardcodes the same lists again, and the rescue grid there also has email and ICQ columns that the web never shows. So there are at least three copies of what is really one table per list.

The plan is to have the shared record header describe each list once: its columns with a caption, a web key, the record field behind each column, and the flag that selects the list's members. A small TableOf maps WebList to that table. In the switch, TradeSkills breaks and falls through to the final return, so the function always returns something. ListPage then builds its columns by walking the table and skipping any column whose szWebKey is null. That skip is how the desktop-only rescue columns probably stay off the page. The switch is kept only for the title and the current-page marker, since those are web-specific. RaceName and SexName just forward to the shared versions.

Deciding what counts as a number column is the awkward part. Trade skill columns have no real record field, so I mark them with RecordField::Count and treat that as "a skill's value". The same sentinel on the table's flag tells the row builder that it is the trade skill list. Order matters a great deal here. The row builder that fills ListRow cells has to walk the same table and apply the same null-key skip, or the cells end up under the wrong headers. That builder changes along with this, and so do the desktop header setup and the rescue Yes/No conversion. I still need to check that the shared RaceName and SexName keep the "Unknown" fallback for out-of-range codes, because the web output depends on it.

Tests should check that each list page emits the same column keys, captions and order as before, and that the trade skill cells are still treated as numbers. Race and sex names should come out unchanged for every valid code and for out-of-range ones. The rescue page must not grow email or ICQ columns.